The settings loader always decodes unmarked files with the system's code page. That leaves no way to check how a settings file reads under a Windows-style code page on a machine whose system encoding is only UTF-8. In particular, we cannot test that a file an editor saved with a UTF-8 byte-order mark still loads as UTF-8 whatever the code page is. Normal callers should keep the system code page unchanged.

Today readLines builds its QStringDecoder from QStringConverter::System and switches to a UTF-8 decoder only when the bytes begin with the EF BB BF mark, which it strips first. On a Linux test machine the system encoding is UTF-8, so a test cannot tell the two branches apart. A Chinese path decodes the same way with or without the mark. The fallback decoding is effectively untestable.

I'll let the caller name the encoding. I'll add a QStringConverter::Encoding parameter to readLines and pass it through from SettingsFile::LoadSettings, defaulting to System in the header so existing callers don't change. The alternative would be faking the process locale in the test, but that is fragile. A plain parameter is explicit and costs nothing. The header also needs QStringConverter included and its comment updated. The test should load the same six lines, with and without the mark, using Latin1 as the code page. With the mark, the folder and caption must come out as UTF-8 text. Without it, they must match fromLatin1 of the same bytes. The numeric values like quality and choice must come out the same in both cases.